The desktop and terminal front ends each build the same platform pieces by hand. Each one sets up its own trace, audio, espeak voice, speech-dispatcher reader, sound device, background saves with their flush on exit, the save notice and the data-folder lock. The two copies have already drifted apart in order and detail. Every new platform piece has to be wired twice. The hard-coded speak mode "3" appears in several places with only a comment to explain it. I want one shared setup that both front ends draw on, so they behave the same and a change is made once.

Right now `run_desktop` builds everything in its own body. It reads a `Trace` from the environment and opens an `SdlAudio` on it. It builds an `EspeakVoice` over that audio and wraps it in a `FallbackVoice` that reports `espeak.failure()` to standard error. After that come a `SpeechdReader`, an `SdlSoundDevice`, `BackgroundSaves` with `SavesOnExit` and `SaveNotice`, and a `BrailleDisplay`. It computes `start_options(cmd)` and takes a `DataFolderLock`, and if the lock is held elsewhere it goes to `refuse_second_copy`. The terminal `play` does a near copy, but it takes the lock first, before any audio opens. The duplication is the real problem. The differences between the two copies are accidents of history, not design.

I'll gather all of this into a `Session` built from the command line and an error stream. It owns the trace, audio, speech engines, sound, saves, braille, the start options and the lock. It also exposes `finish_saves()` for the before-end hooks. A `voice_or_server()` call gives the desktop the voice it used to assemble from espeak plus fallback. I considered a free factory function that returns a `Platform`. I rejected it because the two front ends wrap pieces differently. The terminal wraps the voice in `PrintingVoice`, the reader in `HeardReader`, and swaps in `SilentSound` when nothing sounds. The desktop routes through `HeardSpeech` and the window. A session of owned parts lets each front end keep its own wrapping.

`refuse_second_copy` currently takes the concrete `EspeakVoice` and `SpeechdReader`. If the session hands out engines by interface, that function needs abstract types. So I'll add an `EngineVoice` interface that adds `busy()` and `failure()` to `Voice`. `EspeakVoice` derives from it and marks both methods `override`. For the same reason `EspeakVoice` should take a narrower `SpeechStream` rather than `SdlAudio`. The named constant `kSpeakInterrupting` replaces the local `kSpeakAsTheGameDoes = 3` and the bare 3 in tests.

Ordering needs care. On the desktop the lock is still checked after the window opens. That way a refused second copy can still speak its message through the reader or the voice, with the `kLongestMessage` poll in place. The terminal checks `session.lock()` before touching audio, as before. Both before-end hooks must call `session.finish_saves()`. The terminal hook must then still call `audio.close()`, with `audio` now a reference into the session. The session outlives the hooks in both functions because it is declared first. On the terminal, `Forget` still clears the hook before the session is destroyed. Braille still starts on `window.x11_window()` after the lock passes. One thing still needs a look: whether the session opens audio eagerly, because the terminal relies on `audio_wanted()` to decide whether to open it at all.

Other code has to follow. The session header and its source are new. `FallbackVoice` probably moves inside the session. The terminal needs `null_devices.h` directly now that fewer headers pull it in. The braille tests shed the pieces that exercised `BrailleDisplay` directly, and their comment points at the desktop scripts for the absent-display case.

Tests should pin down the following. Both front ends refuse a second copy with `kDataFolderInUse` on standard error. Saves are flushed through the session when the window or terminal ends. Every spoken text still reaches braille and the caption once. The existing `BrailleView` panning checks still pass, and a new text is shown from its start wherever the reader had moved.